The Word add-in carries its own copies of logic that the spreadsheet add-in also needs: reading and writing the shared sign-in registry key, adopting the other add-in's sign-in, shared sign-out, waiting for the suite's home page, and reusing the toolbar. The two copies drift apart. One shared implementation is wanted, so both add-ins behave the same.

Today ClassInit declares the private statics Shared and SetShared, which read and write kSharedAccountsKey under HKEY_CURRENT_USER, and a member WaitForHomePage. That method polls the browser's ready state, climbs the progress bar toward 23, 48 or 73, and raises an Automation error once kHomePageLimit passes. RefreshCmdBar and LogoutFromTavo run the shared-account protocol inline, and ReusedToolbar empties an earlier toolbar. None of this depends on Word, so I am moving it into common: SharedAccount, AdoptOtherSignIn, SignOutOfSharedAccount, WaitForHomePage(state, limit) and EmptiedToolbar. The class then keeps only the hooks that are specific to it.

I drop the three declarations from the header, and every caller changes with them. The sign-in click calls SharedAccount and the free WaitForHomePage. Logout still re-enables the commands when the server refuses. Refresh passes SetCommandStates as a callback so the adopted sign-in still updates the buttons. Tests should pin the status values, which ticket and credential values get cleared, and the timeout error.